When the connection to a PostgreSQL server breaks, for example because the server restarts, the record objects attached to it keep failing. It should be made again, and their statements prepared again on the new session, so that work carries on without reattaching.

Right now RecordBase::run only checks that the attached connection is still usable and, for a write, that it may be written. Then it runs a statement that was prepared once, in ConnectX. That check uses the connection's openSerial, which only tracks explicit opens. When the server connection drops, the prepared queries belong to a dead driver session, and every later run fails. The connection is moving to numbered sessions, and each session drops the old statements, so a record object has to remember which session it prepared in. It also has to prepare again when that session changes.

I'll keep a session_ counter next to openSerial_ and add a private prepareOn that prepares every statement and records the session. If preparing reports the server unreachable and no transaction is open, it marks the connection lost, reconnects and tries once more. Preparing changes nothing, so that is harmless. In run, I reconnect if the connection is lost and prepare again on a session change before checking that it may be written. ConnectX should reconnect too before it prepares. A failure during the statement itself that reports the server unreachable also marks the connection lost. Tests should restart the server between two selections and expect the second to succeed. Inside a transaction, nothing should be retried silently.